When collider debug drawing is switched on with SetRenderColliders, the wireframe outlines of the colliders do not land where the colliders actually are on screen. The lines and boxes are drawn with the context's default program, which ignores the camera. The outlines of a box collider should follow the same view and projection as the rest of the scene, so that each of its twelve edges shows up where the box projects. With the drawing off, nothing should appear. This matters because the outlines are the only way to check collider placement visually.

Today the debug pen, TQ3Render, draws through its context. Point calls DrawCube, Line calls DrawLine, and Triangle makes three DrawLine calls. None of these passes a material, and the world-box helper also calls DrawCube without one. The design-time branch of RenderPhysics draws each collider with a bare DrawCube in claWhite. Without a material, the context falls back to its default program. That program knows no camera, so the outlines end up somewhere unrelated to the projected collider. The pen itself is fine. What is missing is something that puts the model-view-projection matrix into the vertex stage.

I could try to teach the context's default program about the camera. But that program is shared by everything that draws without a material, and changing it reaches far beyond physics. A lit material like the Lambert one would also work, but lighting has no place on debug lines, which should keep the pen's colour exactly. So I want a small plain-colour material in the physics code. Its vertex shader transforms positions by an MVPMatrix uniform, and its pixel shader writes the vertex colour unchanged. A material handed to a draw is only applied, so its DoApply has to set the shaders and push CurrentModelViewProjectionMatrix itself. GetMaterialProperty should name MVPMatrix for the ModelViewProjection property.

The physics system owns this material as FLineMaterial, created on the first RenderPhysics call. TQ3Render gains a non-owned Material pointer that Point, Line, Triangle and the world-box helper pass through. The design-time cube drawing should probably use the same material too. One edge case matters: the compiled program is cached by its shader stages. When the material is destroyed, it should remove that program through TNorvaleContext::RemoveProgram. Otherwise a later shader pair that reuses the same handles could pick up a stale program. Doing this needs the Context header and the fmx material and shader headers in the system's source file. The header needs a forward declaration of fmx::TMaterial next to fmx::TContext3D.

The test has to pin down placement, not just that something is drawn. I'll put a TNorvaleTransform in the scene, give it a static box collider, and set a non-trivial size, offset and rotation. A transform draws nothing itself, so any non-background pixel must come from the outline. For each of the twelve edges, I take the local midpoint: zero on the edge's axis and plus or minus half the size on the other two. I carry that through the collider's pose with TransformPoint and project it. With rendering on, each midpoint must have colour nearby. With it off, each must see only background. I'll run the body for both values under SCOPED_TRACE.

A one-pixel line can rasterise into the neighbouring row or column, so the check looks at the 3×3 block around the projected point, clipped to the image. Each failure message names the axis and local coordinates, built with snprintf, which needs cstdio; the test also needs the Transform header. I'll also assert that the edge count is twelve and that the image corner stays background. That way a material that floods the frame cannot pass the test.